When the trace file opens but writing to it later fails, for example because the disk fills up partway through, the `connect` command should still finish the device work and exit with 0. It should print a warning on stderr that the trace is incomplete, naming the trace file and the system error. A trace that cannot be opened should keep stopping the command before any port is used.

Today the test only covers a trace path that cannot be opened. In that case the command reports "cannot open the trace <path>" and the simulator log stays empty, which shows no port was used. That behaviour is right because nothing has happened yet. A write failure is different: it comes after the port is open and the transfer may be under way. Aborting then, or exiting non-zero, would make a user think the device work failed when only the diagnostic record was lost. So a write failure should not end the run. The tool should finish, return 0, and report on stderr "the trace is incomplete: <path>: <strerror>".

/dev/full gives a trace that opens fine and then fails with "No space left on device" on write, so it pins down this second path. The trace writer probably buffers, so the error may only appear on flush or close. The check therefore probably has to sit at the end of the run as well as at each write, and the warning should be printed once, not once per failed write. The message text should be asserted as a substring of stderr, and the exit code alongside it.